The HTML export lays out text on its own instead of showing it as the report set it. Wrapping texts are broken again by the browser's CSS wrapping. Every text is drawn at its style's font size even when the report set it at another size. Text that runs past its box is clipped. So the HTML page can break lines in other places, show a different size, or drop text compared with the on-screen view, the PDF and the other exports. The HTML export should show each text with the same lines and the same size that the report chose.

Right now TextBlock builds a div with class "t", adds " w" when the text wraps, and escapes the raw t.text. Font(t.style) writes style.pixelSize into the CSS font shorthand. The stylesheet gives .t overflow:hidden, and .w turns on pre-wrap. In effect the browser does its own line breaking for wrapping texts, always uses the nominal style size, and clips anything that spills over. The writer also emits a block whenever t.text is non-empty. The painter and the RTF and ODF writers are moving to the setting held on PreparedText: t.setting.lines and t.setting.pixelSize. After that move, HTML would be the one output that still lays text out by itself.

The fix is to emit exactly the set lines. I join LineTexts(t) with newlines and keep white-space:pre on .t, so every break is the report's break and the browser never adds one. That makes the .w class and its pre-wrap rule useless, so both go. Font takes an explicit pixel size and receives t.setting.pixelSize, so a text set smaller or larger keeps that size. I drop overflow:hidden from .t. The painter is also giving up its clip rect, and the ODF writer now lets a line widen its frame instead of breaking again. If a reader's font runs slightly wider, text that overflows a little is better than text that is lost. I considered keeping pre-wrap with a fixed width. But a wider browser font would still break lines in different places, which is the problem itself.

The emit condition changes to t.setting.lines being non-empty. A text the setting gives no lines then produces no block, just as the painter now returns early. Frame lines are still drawn into the SVG before that check, so a framed empty box keeps its border. The href wrapping stays around the joined, escaped text. Rotated texts keep the "up" class. Justify and TextAlign still place the span inside the box, which is fine because the span now holds fixed lines.

The font-size value is a double now. QString::arg(double) uses its default formatting, which should give a valid CSS number such as "7.5". I should check it never falls into exponent notation for the sizes we produce. I also need to make sure LineTexts drops the break characters and the trailing spaces at wrap points. Otherwise white-space:pre would render them.

Tests should pin down several things. A wrapping text produces a span whose newlines match the set lines. A text set below its style size produces a font declaration with the set size. The stylesheet carries neither overflow:hidden nor the .w rule. A text with no set lines produces no .t div while its frame still appears in the SVG. A linked text keeps its anchor around the joined lines.